The full-disk behaviour of `render` is only tested by faking it with a file-size limit, which is not the same as a real disk running out of space. We want a test against a real, nearly full file system, for each output kind: an mkv, an mp4 and a numbered PNG sequence. The render should fail with a one-line "No space left on device" message and leave no partial files behind.

Right now FullDiskLeavesNoOutput sets `ulimit -f 64` and traps XFSZ, then expects "cannot write". That covers a write failing part-way, but the error comes from the size limit and not from a real ENOSPC. Nothing checks that each output writer, mkv, mp4 and image sequence, removes what it has written when the file system fills up. I want a case that hits a genuinely full disk. I create a directory in the sandbox, keep it via `keep`, and mount a tmpfs with size=192k on it. That mount needs privileges, so when mount fails I GTEST_SKIP and include strerror(errno) rather than fail. An RAII struct unmounts it even if an assertion bails out early.

Next I loop over "out.mkv", "out.mp4" and "f%03d.png", each under SCOPED_TRACE. Each render should go through expectFailure with "No space left on device", and afterwards the directory should be empty. The image sequence is the tricky one, since several files are written before the disk fills, and they all have to go. If anything is left, I print the first entry so the failure says which file. This probably also requires fixing the render cleanup code and the error text, which I still need to check.